The quiz window's picture handling reaches into the whole program object just to get the content and the picture window. That ties the thumbnail and enlarged-view logic to the program and makes it hard to build or test alone. It should depend only on the quiz window and on whatever owns the picture window.

PictureSlots holds only a MainWindow reference. It gets everything else through main_.program(): danni() for the has-picture flags, and pictureWindow() and hasPictureWindow() for the store of pictures. Grafika_Click also takes an index it ignores, because only the thumbnail Grafika(0) is ever clicked. MainWindow currently owns the explanation, pictures and menu members itself and constructs them with *this. So the dependency runs in a circle through Program.

My plan is to give PictureSlots a second reference, a PictureWindows interface that offers pictureWindow() and hasPictureWindow(). Program probably implements it. PictureSlots also implements a PictureProcedures interface, so Explanation and MainWindow can call Pokaji_grafika and Grafika_Click through that interface instead of the concrete class. Grafika_Click drops its unused parameter. Flags come from main_.danni(), which forwards to the ContentSource the window now receives. I could have passed Program itself, but that would keep the coupling.

Program now builds the slots after the window, wires them with attach(), and must destroy them before main_. The existing guard that hides the picture window only when one exists stays. That lazy creation is what a test should pin down: Pokaji_grafika with a zero slot must not create the window, and Grafika_Click on a phrase with no enlarged picture must do nothing. MainWindow's call sites and Explanation need updating as well.